The application has no windows for durable goods (equipment such as furniture and printers), though the database already holds their groups, types, models and individual items. Users can browse and edit materials, suppliers and staff, but cannot see the durable register, add a model, add an item under a model or change a model. The startup table should let these durable windows be opened by name like the others.

The startup table maps each form name, such as "inv_info_frm" or "edit_comp_frm", to a factory built with make<...>. The application probably builds windows from it by name. Nothing in it covers durables, so the new durable classes cannot be reached even once they exist. I am adding four entries: "dur_info_frm" for DurableRegister, "add_dur_frm" for NewDurable, "add_dur_item_frm" for NewDurableItem and "edit_dur_frm" for EditDurable. Each needs its header from durables/. The names must match what the other code asks for. NewDurableItem fetches "dur_info_frm" through m_app.get<DurableRegister>, so that name has to resolve to the register.

I am not creating a separate registry. I follow the existing pattern and keep the register and new-model entries next to the material and company pairs. The item and edit windows go among the other secondary forms. Order probably matters only for how things read. The screenshot harness walks every window by name except "login_frm", and it opens "edit_dur_frm" and "add_dur_item_frm" on model PR-M404 before saving. A test should check that all four names resolve to the right classes and that those two windows render with the sample durable rows.